Passing a folder where an image is mounted through FUSE (for example by ntfs-3g) as a source fails with "is a folder that is not a mount point". There is no block device behind such a mount, so nothing gets read. The tool should read the image file or device the mount comes from.

Today the resolver in the session code accepts a folder only if the drive list knows it as a mount folder. A FUSE mount has no block device of its own, so the drive list probably never lists it, and the user gets the "not a mount point" error. The mountinfo text already records the mount's source, and we already parse it into MountEntry records. So I want a pure helper that takes the mountinfo text and a folder and returns the source. Because it takes text, tests can drive it without touching /proc. The session then reads /proc/self/mountinfo, uses the canonical folder, checks with stat that the source is a regular file or a block device, and resolves that path instead.

The helper needs care on a few points. A folder mounted more than once counts only by its last entry, so a later non-FUSE mount hides an earlier FUSE one. The fstype can be "fuse", "fuseblk" or "fuse." followed by a subtype. The root field must be "/", because a bind of a subfolder is not the whole file system. The source must be an absolute path, which rules out names like "sshfs#host". Tests should cover each of these, plus a folder that matches no entry.